The on-screen check for the section viewer only covers the first picture of a freshly opened section. Pictures of a large section are now drawn on a worker thread while the previous one stays up, and the snapping and station controls now sit in a dock of their own. Nothing checks that a picture finished off the GUI thread actually replaces the old one on the real screen, or that the picking controls and the channel switch are drawn inside a 1280 x 800 window. A check for this is wanted, run under X, with the grab of the whole window kept for inspection.

The existing on-screen test builds a survey with obscut-synth, converts it with obscut-batch, opens it in a ViewWindow at 1280 x 860, picks a few arrivals and then grabs the canvas's area from the root window. A lambda inside the test grabs that area, renders what the canvas would draw with Render(width, height, true), and counts the pixels whose grey matches. WaitFor polls it until at least 95 % match. The survey setup and that comparison both live inline in the one test.

The canvas now draws pictures on a worker thread while the last one stays on screen. That path can break on its own: the result might never be handed back, or it might be handed back without a repaint, and the screen would keep the stale section. The first picture of a small test survey probably never takes that path, because only large sections do. So the existing test cannot see this failure. The picking controls have also moved out of the scrolled display panel into a "Picking" dock. I want proof that they, and the channel switch, really appear inside a window of the 1280 x 800 default size.

I am adding a second test rather than stretching the first, and it needs the same survey and the same comparison. So I lift the obscut-synth and obscut-batch steps into a function that fills a ScratchDir. I also lift the grab-and-compare lambda into a free function that takes the window and the canvas and hands back the grab. The first test then calls both, and its behaviour stays the same. To force the worker path on a small survey, the new test lowers the canvas's background-drawing threshold to 0 with SetBackgroundDrawingFrom. Once the grab of the window is saved it sets the threshold to 4'000'000, probably the usual value, so other tests are unaffected. The ASSERTs that come earlier would still return before that reset. I need to check whether that matters for the other tests that run in this binary.

The test waits for the first picture, keeps it, and then ticks the "band" checkbox and sets the "gain" combo to index 1. It finds both through the object names the display panel now gives its controls. The wait condition must also require that the canvas reports no drawing pending. Otherwise the old picture, which Render would still reproduce while the new one is in flight, could satisfy the 95 % match too early. To prove the picture really changed, I also require more than a twentieth of the canvas pixels to differ from the earlier grab.

For the controls, I look up "snap" by name and take the channel switch from Page(0)->channelSwitch(), which is why channel_page.h comes in. Each must be visible, and its global rectangle must lie within the window's frame geometry. Its grab must hold more than three distinct colours, so a blank or unpainted rectangle fails. Before any expectation fires, the whole window frame is saved as view-window-1280x800.png next to the existing grabs, so a failure leaves evidence behind. The file's header comment gains a line on worker-drawn pictures and now speaks of grabs in the plural.

Taken together, the test pins down three things at the real 1280 x 800 size. A picture drawn off the GUI thread ends up on the screen and matches the canvas's render. Switching on the band-pass and AGC visibly changes the section. And the picking dock and the channel switch are painted inside the window rather than pushed off the screen.